Floating toolbars and tool panels inside a pager can show buttons cut in half today. When the pager's arrows scroll, the view lands at arbitrary pixel offsets, and the room can end partway through a button, so a button, or its caption, gets clipped by an arrow or by the pager's end. For children using the program, a half-shown button is confusing and easy to misclick. The pager should show every button whole or not at all, when a bar first opens and after every arrow step in either direction.

Right now asxPager's arrows call scrollBy with step(), which moves by a fixed share of the room. scrollMaximum is simply the child's length minus the room. Nothing in the pager knows where the child's buttons are, so any scroll position is allowed, and the room's far edge can fall inside a button.

I want the pager to learn the child's "whole parts". For an asxToolbar these are its visible, non-separator buttons, taken from buttonRect. For any other child they are the controls it holds directly. Each part becomes a start and end along the pager's orientation. The scroll may only stop at 0 or at the start of a part. The arrows then step a whole part through stepBy, and scrollTo snaps a target onto a stop, rounding up or down. scrollMaximum becomes the first stop from which every remaining part fits. I also need shownLength: the pixels of the room that actually show from the current scroll position, cut short after the last part that fits whole. A paintEvent then fills the rest, so no sliver of the next button shows.

There are edge cases. A part that does not fit in the room cannot show whole, so wholeParts returns nothing and the pager falls back to the old scrolling by a share of the room. Parts laid out past the child's end are skipped. Hidden parts are skipped as well. The toolbar's command room probably needs matching accessors too. The tests should open each floating bar and step its arrows to the end and back, checking after every step that each shown button's shown rect equals its full rect.